The canvas's retained picture is tied to Qt. It paints into a QImage, uses Qt colour and rectangle types, and accepts only a whole-number device pixel ratio fixed when it is created. That means the drawing core cannot be reused by a front end without Qt, such as a browser. It also means screens at 1.25 or 1.5 get resampled rather than drawn sharply. When a window moves to a screen with a different ratio, the existing picture cannot be redrawn to match.

What I want is a toolkit-free canvas core that meets the shared canvas interface. It should draw exact, aliased figures in the screen's own pixels at any reasonable ratio, redraw everything already drawn when the ratio changes, and report what changed in device pixels.

Today `RetainedImage` holds a `QImage` in `Format_RGB32` sized to the logical size times an integer ratio. It uses three `qRgb` constants for background, outline and fill. `DrawCircle`, `DrawBox` and `Clear` each return the logical `QRect` they touched. The figures are rasterised by hand already, so the picture is exact and aliased. But the storage, the colours and the change reporting are all Qt types, and the ratio is an `int` chosen once. Nothing remembers the figures once they are painted, so there is nothing to redraw from if the ratio changes.

I keep the hand rasteriser, because it is what makes the output identical everywhere. I drop the alternatives the code might suggest. Letting a `QPainter` scale a 1x image would blur or block at fractional ratios and would keep the Qt dependency. Rounding the ratio to an integer would leave 1.25 and 1.5 screens resampled by the platform. So the picture becomes a plain `std::vector<uint32_t>` in device pixels. The colours are passed in as a small struct, so each front end supplies pixels in the layout it shows without conversion: 0xffRRGGBB for Qt, R G B A bytes for a browser. The class becomes a final implementation of the `Canvas` interface, with `CanvasWidth`, `CanvasHeight`, `DrawCircle`, `DrawBox` and `ClearCanvas`. Each draw records its figure in a `Trail`, and `setRatio` replays the trail into a fresh buffer. Change reporting moves out of the return values into an accumulated `PixelRect` that `takeChanged` hands over and forgets.

Coverage has to be defined in device pixels with s pixels per unit. A pixel is in the disc when its centre is within (radius + 1/2)·s of the scaled centre of the canvas point. It is in the box when its centre falls in [x1·s, (x2+1)·s) and likewise down. At s = 1 this reproduces the current rules exactly. The rim is one canvas unit rounded to whole device pixels, at least one, so it is equally thick on every side instead of being scaled fractionally.

There are several edge cases. A non-finite ratio becomes 1, and otherwise the ratio is clamped to [1, 8]. Setting the same ratio again does nothing. The constructor starts `ratio_` at 0 so the first `setRatio` always lays out the buffer. The buffer size takes every pixel the extent touches, even in part, via a ceiling with a small tolerance. It returns 0 for a non-positive extent and is capped so absurd sizes cannot overflow. The coordinate pinning that keeps absurd inputs from overflowing becomes a member, since it now depends on the canvas's ratio. A fresh canvas, a clear and a ratio change all mark the whole buffer as changed, because none of them has been shown yet.

The Qt side has to adapt. The widget can wrap the buffer in a `QImage` view rather than copying it, call `setRatio` when the screen changes, and turn the device `PixelRect` back into canvas units with a unit of margin for its `update`. The tests need a small adapter that draws, then calls `takeChanged`, so the existing pixel assertions keep working against colours supplied by the tests. Any other callers of the old `Clear` or the `Outline`/`Fill` constants probably need a look too.

Tests should pin down several things. A new canvas reports the full buffer as changed and has an empty trail. The circle still covers exactly its square and stays symmetric at ratio 1. The buffer covers every device pixel the canvas touches at fractional ratios. The rim is closed and one unit thick at every ratio, including 1.25 and 1.5. Absurd inputs must still do no harm.